When a user saves a report, log or recovery snapshot and types a name without the extension, the application adds the extension after the save dialog closes. The dialog only checked whether the name as typed already existed. If a file with the extension-added name is already there, it is overwritten silently with no prompt. The user should be asked before that file is replaced. If they decline, the save dialog should open again so they can pick another name, and cancelling that dialog should behave as cancelling always has.

Right now `ShowSaveDialog` calls `RunFileDialog`, returns FALSE on an empty answer, and then passes the result through `WithDefaultExtension`. The dialog gets `OFN_OVERWRITEPROMPT`, but whatever overwrite question it asks is about the text the user typed. The name with the extension added is never checked. The snapshot save command in the main frame works the same way: it calls `RunFileDialog` and then `WithDefaultExtension`. So both paths have the gap, and this is the cause of the silent overwrite.

I want a single static helper on `SaveFileChooser` that both callers use. It runs the dialog in a loop and returns an empty string on cancel. It adds the extension, and if that left the path unchanged it returns the path right away, because the dialog already owned that question. If the extension was added and a file exists at the new path (checked with `QFileInfo::exists`), it shows a Yes/No warning box naming the file. Yes returns the path, No goes back round to the dialog. Putting this in each caller would duplicate the loop, and the snapshot code already depends on `SaveFileChooser`. The buffer-length check in `ShowSaveDialog` stays after the new call, and an empty result still returns FALSE, so callers see no new outcomes. The snapshot command's "select valid file path" message still covers cancel.

Edge cases: a name that already has a dot gets no extension, so no extra prompt. An empty extension likewise returns the path as chosen. A cancel after one or more "No" answers must still count as cancel. Tests should answer the dialog several times in a row and count how many times it was asked. They should pin down that an existing extension-added file is replaced only after Yes, that No reopens the dialog, and that a cancel afterwards shows the same text as a first-time cancel, for reports, logs and snapshots.